When the window holding a text display is minimised, its widgets still count as visible, so every incoming line triggers relayout and paint preparation that nobody can see. With busy output this wastes CPU. While minimised, the display should keep accepting and trimming lines but stop laying them out, then catch up fully once restored and repainted.

Today the drawing surface seems to relayout whenever lines arrive and it is marked dirty, gated only on widget visibility. Minimising the top-level window leaves isVisible() true on the child surface, so that gate never closes and relayoutCount keeps climbing for output no one can see. The better signal is whether the window is actually minimised or unexposed. I'd have the surface enter a "parked" state there, deferring layout while the owning TTextDisplay still appends lines and enforces the line capacity. On restore, the next real paint or expose should clear the parked state and do a single catch-up relayout, rather than unparking eagerly on a state-change event that may arrive before the window system repaints.

The test needs to pin down several things. The surface stays visible while minimised. isParked() becomes true after 150 appends. relayoutCount does not move even after a short wait. lineCount is capped at 100. After showNormal plus an update, parking clears and relayoutCount rises. The surface probably needs isParked() and relayoutCount() accessors. Timer-driven relayouts also need checking so they respect parking.